The point factory's offset is shared by the whole test process. The test of the offset sets it to (100, 50) and can stop partway through, on a failing assertion or an exception, before it is set back. Every later test then runs shifted. The offset should be back at (0, 0) however that test ends.

OffsetShiftsNewPointsAndTheSearch calls pf().setOffset(Point2D(100, 50)) and then checks, for example, that a point made at (101, 51) has x() equal to 1. The other tests in the file assume the factory has no offset. A process-wide setting that is changed by hand and restored by hand only comes back if the test reaches the restoring line. If it stops at a fatal assertion or an exception, the offset stays shifted. The failure then shows up in unrelated tests, which makes it hard to trace.

I want the restoring to be tied to scope. A small guard in the anonymous namespace sets the offset to (0, 0) when it is built and again when it is destroyed. The test creates it right after the check that no points are alive, and before it sets the offset. Setting zero in the constructor as well also covers a test that happened to start shifted. Any other test that touches the offset should probably use the same guard; that still needs a look. The test's own checks stay as they are.